The WAN line lists on the generator pages support only add, modify and delete. Row order is the line number, so changing which line comes first means deleting rows and adding them again. Each list should get up and down buttons that move the selected row one place and keep it selected. At either end, the row should stay where it is.

A few related behaviours also need fixing:
- Modify and delete with nothing selected currently do nothing and say nothing. They should explain why and point at the list.
- A removal should ask first, naming the line.
- After an add, the key boxes should be emptied, and the focus should go to the first of them, so the same line cannot be added twice by accident.

Right now a LineListSpec holds a list name, its input boxes, its keys and three button names. line_list_of takes those three names as separate string_view arguments. line_list_bindings turns them into four action bindings: add, modify, delete, and the list itself for "row selected". Nothing can reorder rows. The header documents that delete_line refuses and changes nothing when `selected` names no row. Going by the current test, modify and delete with nothing selected return an Outcome with no message and no updates, so the user gets no feedback.

I am adding up_button and down_button to the spec. Adding two more positional string_views to line_list_of would leave five look-alike arguments that are easy to swap silently. Instead, I am grouping the button names into a small LineButtons struct passed by const reference, so each page names its buttons by field. Every page that calls line_list_of has to be updated to the new form.

The core operation is move_line(rows, selected, by). It swaps the selected row with the one `by` places away and returns the new index, so the action can keep that row selected. It returns nothing when either index is out of range, which covers three cases: no selection (-1), the first row moving up, and the last row moving down. A single move_line_action taking -1 or 1 serves both buttons, so there are no two near-identical functions.

A page whose spec leaves the up and down names empty would still get bindings with empty names. That probably needs a look in whatever consumes the bindings.

On the action side:
- "No row selected" becomes an information message focused on the list, shared by modify, delete and the moves.
- Delete sets a confirm text naming the row number and its cells.
- Add rejects a line whose key input is empty. On success it also emits empty-text updates for the key inputs and puts the focus on the first of them.
- The list control should carry its add button name, probably so the window can use it.

Tests should pin down:
- Up and down at the middle and at both ends, with the selection following the row.
- The "请先在列表中选中" message and its focus on the list, for all four buttons when nothing is selected.
- The exact confirm text for delete, and that no other button asks for confirmation.
- That a second add after applying the cleared inputs is refused without a duplicate ("已经被使用") message, with the message focused on the first key box.